The program only takes a firmware file on the command line when its name ends in ".hex". Firmware often comes under other names, such as fw.ihx or a build output with no extension, and today those are not picked up as the file to load. Any file that exists should be accepted as the firmware to load at start-up, whatever it is called, while folders are still refused. The usage line and help text should stop promising FILE.hex only, so users know other names work.

Right now ParseAppOptions treats an argument as the hex file only when it does not start with "-" and EndsWithHex says its last four characters, lowercased, are ".hex". Anything else falls through to whichever later branches handle unknown arguments. So "fw.ihx" or a bare "firmware" never becomes hex_file, even when the user clearly means it. The name check is the only test. I keep it for names that end in .hex, since those may not exist yet and the loader should report that. I also add a second way in: an argument that names something existing on disk that is not a directory.

I check with std::filesystem::status and the error_code overload, so a strange path cannot throw while options are parsed. A status error counts as "not a file". I do not also require the argument to avoid a leading dash. A real file named like "-x" is rare, and if one exists the user most likely means it. The existing "one hex file at a time" message still fires if two such arguments appear. kAppUsage changes to "[FILE]", and the help line for FILE explains the two ways a file is taken. The help test then has to look for "FILE " rather than "FILE.hex".

Tests should write real files named fw.ihx and an extensionless "firmware" through the temp-file helper. They should check that each lands in hex_file, fw.ihx after --simulate and "firmware" alone. The helper now dates new files in the past, probably so that reads elsewhere do not wait on them. A directory argument should still not be accepted as the file.